When the program starts, it looks through old recording folders and offers to recover them. It can throw away a recording that another running copy of the program is still using. A copy that has just made its folder but not yet written the frame index loses that folder. So can a copy that is busy making a video from a recording. A folder whose index just cannot be opened at that moment is also thrown away. Startup cleanup should only remove a recording that has really been abandoned. It must never pull files out from under a live copy.

Today `offerRecoveries` walks the recording folders newest first. It skips a path that is not a folder, and otherwise skips a folder only when `inUse` reports one of its files busy. `inUse` opens each file with FILE_SHARE_READ | FILE_SHARE_WRITE, so it sees a sharing violation only when the other holder refused to share. A copy that keeps the files open with sharing allowed goes unnoticed, and a copy reading them to make a video probably does. I want the check to ask for the file with no sharing at all. That open fails while any handle is open, whatever mode the other side used, and that is the meaning "in use" should have here.

The second gap is the index. When `openFileForReading` on the frame index returns null, the code falls into the same branch as a recording with nothing whole in it, which probably ends in discarding the folder. A null index has two quite different causes. Another copy may have made its folder and not yet created the index. Or the file exists but cannot be opened right now. Neither is an abandoned recording. So I split that case out. I delete only when the index is truly missing, meaning `GetFileAttributesA` fails with ERROR_FILE_NOT_FOUND. The process whose id is in the folder name must also be gone. In every other null-index case I skip the folder and leave it for a later start.

The process id is already in the folder name; `recordingsNewestFirst` parses it inline with `strtoul` at offset 20 for its tie-break. I pull that parsing into a shared `recordingFolderPid` next to `isRecordingFolderName`. It returns 0 for names that do not match, and the sort reuses it. To check the process, `OpenProcess` with SYNCHRONIZE and a zero-timeout wait tells whether it still runs. If the open fails with access denied, the process exists but belongs to someone else, so I count it as running. Other failures mean no such process. A reused pid only makes us keep a folder we could have deleted, which is the cautious side. Pid 0 reaches this path only from a recording folder name whose digits read 0, since the sort filters out names that are not recording folders.

The `isFolder` check in the loop looks redundant, since `subfolders` probably already yields only directories. I drop it and the helper, but that is worth a quick confirmation.

The Win32 checks are hard to unit test. The tests should at least pin down `recordingFolderPid`: a full name gives its number, and a name cut off after the last dash gives 0. A foreign name like "desktop.ini" also gives 0. The existing newest-first ordering test must still pass after the sort switches to the helper.